When the options dialog first appears, pressing Enter does not reliably press "Ok". Whichever push button starts with the focus can take the default frame and answer Enter. "Guida" can be that button, so Enter opens the manual instead of confirming and closing the dialog. "Ok" should be the dialog's only default button: Enter should accept and close the window wherever the focus starts. Separately, the rule editors should be supplied by whoever builds the options window instead of being created inside it, so the analysis window can use the same editors without going through the options window.

Today the local `button()` helper calls `setAutoDefault(false)` on each button it makes, and that is the only place autoDefault is turned off. In a QDialog, push buttons are auto-default unless told otherwise. Any button created some other way, probably inside the tab builders or the rule editors' widgets, keeps autoDefault on. When such a button gets the focus it becomes the default and takes Enter. That is how "Guida" or a list button can steal Enter from "Ok" at the first showing.

Patching each creation site would be fragile, because the tabs are built in several functions and new buttons would silently bring the bug back. Instead I drop the call from `button()` and, after every tab, the button row and the `FormBinder` exist, walk `findChildren<QPushButton*>()` and set autoDefault off on all of them. "Ok" keeps its place as default through its explicit default setting, which I need to confirm is made in `buildButtons()` rather than relying on autoDefault. Buttons added to the dialog after construction would not be covered by the loop. I'll leave a comment next to it stating that "Ok" is the one default button.

In the same pass I change the constructor to take a `RuleEditors&` instead of building one with `make_unique`. `m_editors` becomes a reference and the tab builders receive it directly. This lets the analysis window share the editors without reaching through `options->ruleEditors()`. The header has to change too, and the `ruleEditors()` accessor probably needs a look. The place where the application builds these windows must now create the `RuleEditors` itself and keep it alive longer than both windows. The test fixtures create the editors before the windows and reset them after the windows.

The test should create a manual file so that "Guida" is actually present, then show the window through `Ripristina()` and wait until it is active. It should check that exactly one button reports `isDefault()` and that it is `cmdOk`. Then it should send Return to the current focus widget, or to the window if nothing has focus, and expect the window to be hidden with nothing opened from the manual.